Every dialog in the app repeats the same boilerplate. Each one catches language-change events itself so that it can retranslate, and each one builds its bold, enlarged title labels by hand. The copies are starting to drift apart, and a new dialog can easily forget the language hook. The dialogs should all follow live language switches and render headings the same way, with one shared place defining that behaviour. The connection editor's note icon also shouldn't be pinned to the top of its row.

Right now ConnectionEditor derives from QDialog and overrides changeEvent so that a QEvent::LanguageChange calls retranslate() before passing the event on to QDialog. SettingsWindow, AboutBox, ApplicationChooser and ConflictDialog have the same override, copied almost word for word. The title label here is built inline: take the font, set it bold, scale the point size by 1.3, and put it back. AboutBox does the same with 1.4, and ConflictDialog has its own boldLabel helper. I want to pull both patterns into shared code. A Retranslating base, built from the parent widget, will own the LanguageChange dispatch. A DisplayText::emphasised(label, scale) helper will return the label so that it can be used inline. Scale is optional, and ApplicationChooser uses plain bold.

A free helper called from each changeEvent would still leave the override in every class, so I prefer the base class. That lets me delete changeEvent and the QEvent include here. The header probably has to declare retranslate as the virtual the base calls and drop its own changeEvent declaration. That needs a look, and so does whether the base runs retranslate on its first show or whether the constructor still calls it. I'm also dropping Qt::AlignTop on m_noteIcon so that it uses the layout's default alignment. A test should send a LanguageChange to the editor and check that the title, the save buttons and the protocol details come back in the new language. It should also check that the title font is bold and 1.3 times the default size.